The robot's settings file only understands engine= and model=. Everything else, such as where to listen, the topics file and the request time limit, can only be given on the command line, so a robot started the same way every time needs a long command. The file should accept the other options wherever a file setting makes sense, and the command line should still win over it. The help text, the command-line parser and the file's keys should not drift apart as options are added. Bad file lines should be reported without stopping the robot. Command-line parsing should also be testable without running the program.

Today each option is described in three separate places. `kUsage` is a hand-written help string. `ParseArguments` walks `argv` with its own `value` lambda and prints its own error messages. `RobotConfig` has fixed `engine` and `model` fields that `ChooseEngine` merges under the command line's `Arguments` using `value_or`. Adding a file key for `--listen` or `--request-time` would mean touching all three and keeping their wording in step by hand. None of it can be tested apart from `main`, because the parser prints to stderr and reads `argv` directly.

I want one table of options, each row holding a name, a value placeholder, an optional config key, help text and an apply function that returns an error string or nothing. The command-line parser, the file loader and the help text all read from that table. `ParseRobotCommandLine` takes a vector of strings and the default topics path. It gives back either settings or a problem string, and `main`'s small `ReadCommandLine` prints that as "quibo-robot: …". `RobotHelpText()` builds the text from a fixed head, the rows and a fixed tail, so the prose around the options stays exactly as written now. `RobotConfig` becomes a list of known key/value pairs in file order plus problems. `ApplyRobotConfig` feeds those values through the same apply functions and returns further problems. A config problem therefore reads like a command-line one, and validation such as the 1 to 3600 range for request time lives in one place.

The ordering matters. The command line is parsed first, so `--help` still returns before any file is read, as it does now. The file is applied afterwards into the same `RobotSettings`, and it must not override a value the command line set. I need to check that `ApplyRobotConfig` only fills what the command line left unset; `topicsGiven` and the optional `engine` and `model` suggest how to track that. `ApplySettingsFile` prints parse problems and apply problems together, prefixed with the path, and the robot carries on without those lines. That matches how problems are handled today. `main`'s settings therefore become non-const, and `configPath` is computed once in `main` and passed to `ChooseEngine` for its messages.

One behaviour change I accept: the "--model needs --engine" refusal now fires when `settings.model` comes from the file too, not only from the command line. A model with no engine is equally useless wherever it was set. The refusal for `--key` or `--api-key` on the command line has to live on in the new parser, and I should confirm that it does.

The key cleanup moves to `TrimAsciiWhitespace` and `HasAsciiControlBytes`. `IsAsciiWhitespace` covers space and tab through carriage return, which is what `isspace` accepts in the default locale. The control check rejects bytes below 0x20 and 0x7F, the same set `iscntrl` rejects there, so keys are handled as before. With that gone, and `from_chars` moved into the options file, `<cctype>` and `<charconv>` drop from this file. `ReadWholeFile` now comes from `base/whole_file.h`. The service header no longer declares `ListenAddress` and the listening helpers, so I need a look at what `main` still uses from it through the new headers.

Tests should pin down several things. Each option should parse in both "--x=v" and "--x v" form. Each malformed value should produce its exact message, and a missing trailing value should be an error. An unknown argument should be reported, and the key options should be refused. The help text should contain every row and the unchanged head and tail. On the file side, command-line values should survive the file, file values should fill the gaps, the last duplicate key should win in `Value`, and a bad value on a numbered line should give one problem while the rest still apply.